When a picture is saved to a file or sent to the host right after opening, the output can come out before the picture is fully set up. The modules apply their settings at the first result preview, so an early output may not match what the user sees. Output renders should wait for that. A failed file save should also report why nothing was written, not just that it failed.

This header declares a task that either saves to a file (m_toFile) or renders the whole picture for the host. It overrides jobParameters, renderParameters and correctionMode, but it does not mark itself as a render that takes the picture out of the program. The base task now has a virtual outputsThePicture that defaults to false. The queue probably uses it to hold such renders back until the first result preview has finished setting up the picture. I override it here to return true for both the file and host paths, since both render the picture as set up. That seems better than checking the task type inside the scheduler.

The session state now stores lastSaveFailure, and the engine exposes it. So this task needs a private saveFailureOf(saved, statusCode) that maps the save outcome to a SaveFailures value. It should probably give None when saved is true. saveToFile should then store that value in the session before the save's end is announced. Tests should pin down that an output task waits behind other renders until the first result preview, and that a failed save leaves a failure reason while a successful one leaves None.